When a file fails to unpack, the worker's report only says "not installed" and gives no cause. The failure goes nowhere useful. Each failed unpack should carry the reason it failed, so that the diagnostic record and anyone reading a failed update can tell what went wrong.

Right now UnpackQueue::Serve takes an id from waiting_ and posts a start report of {id, false, false}. It then calls unpack_ and catches every exception with a bare catch (...), so the thread moves on to the next file and does not end the process. The finish report is {id, true, installed}. The exception is discarded, so a failed install can never be explained. The rest of this work already routes exceptions through record::Reason(std::current_exception()), which turns any exception into text. I want to reuse that here rather than narrow the catch or rethrow, because swallowing the error is deliberate. The report struct gets a reason string: it is empty on the start report and on success, and it holds the message on failure. It is moved into the report under the lock.

The report type has to gain that field. Every place that builds a report or reads one positionally needs a look, since the start report now takes four initialisers. Whoever consumes the finished reports should probably write the reason into the record. A test should make unpack_ throw a known exception and check that the finished report has installed false and that exact reason. It should also check that a successful unpack leaves the reason empty.